When the preview reports an inspected HTML node to the host app, the host can't tell whether the user deliberately picked the element in inspect mode or it was only selected by a caret move or a plain click. The host needs that distinction so it can react differently to an explicit pick.

Right now TJsHostProxy::InspectHtmlNode takes the preview handle, the node's inspection id and the CSS info. It emits a TProcessMessage named PageMsgs::kInspectHtmlNode carrying just those three values. Every path that selects a node ends up as the same message, so the receiver has no way to tell a deliberate pick from a caret move or click. I'll add a bool aPicked parameter to the slot and append it to the message payload. I'll encode it as 1 or 0 so it lines up with the integer handle and id already in that argument list. I'll document the meaning next to the slot declaration. Making a separate message name for picks would duplicate the whole payload and its handling, so one extra field is simpler.

Because the slot signature changes, every JavaScript caller of InspectHtmlNode has to pass the new argument. The inspect-mode pick passes true, and caret or click selection passes false. The receiving side of kInspectHtmlNode probably needs to read a fourth argument too, and any host code that checks the argument count needs a look. A test should confirm that the emitted message carries four values with the flag last, 1 for a pick and 0 otherwise.